While a search runs over a large file, the "Searching ..." dialog shows only the target and no sign of progress. On a long pass the user cannot tell whether the search is moving, stuck waiting for the file to load, or how much is left. The dialog should show, updated a few times a second, the row the search has reached, numbered as the view numbers rows, and roughly what percentage of the way into the file that row is.

Today the Search class holds the pass's start row and two atomics, stopRequested_ and reported_. The pass thread runs its row loop and talks to the dialog only when it reports. Nothing records where the pass currently is, so the dialog has nothing to display. I could post a message from the thread for each row, but a fast pass would flood the dialog's queue with messages. Instead I'll give Search an atomic 64-bit reachedRow_. Pass gets a reference to it and stores the current row with relaxed ordering at the top of each loop iteration, which is one cheap store per row (or block). Search exposes it through a const ReachedRow() so the dialog can poll it from a timer that ticks about every 250 ms. Relaxed ordering is enough because the value is only shown to the user and a slightly stale number does no harm.

The header needs <cstdint> for std::uint64_t and a new control id, IDC_SEARCHPROGRESS, placed next to IDC_TARGET in the searching dialog. Until the pass starts, the reached row should be its start row, so StartThread should probably seed it.

When formatting the line, a row that is not indexed yet is where the pass waits for the loader. Asking for that row's offset would block the UI thread, so in that case I use the bytes read so far. In hex mode the offset is the row times the hex row width. The percentage is shown only when the size is nonzero and the offset does not exceed it. The timer must be stopped when the pass ends. A test should check that the progress text changes during a long pass and that an empty file shows only the row.